When a user overwrites an existing user preset file in place, the plugin keeps showing the old name and applying the old values on the next rescan. Copying a file over an existing one with "cp" does this, because it leaves the folder's modification time unchanged. The rescan only reads the folder again when it is a different folder or its modification time moved, so the edit goes unseen. A file written over in place should show its new name and values at the next rescan.

Right now RescanPresets returns early when the folder is the same as last time and FolderTime gives the same nanosecond modification time. A directory's mtime changes only when entries are added, removed or renamed. Rewriting a file's contents leaves it alone. So a copy over an existing .vqp, or a folder time set back with utimensat, means the stale list stays. The existing test even pins that stale behaviour down by expecting "Ay" after the change, and it has to be updated to expect "Changed".

I could drop the early return altogether, but then every rescan re-reads up to kMaxUserPresetFiles files, which is what the cache is there to avoid. Instead I'll keep a per-file stamp for each file the last scan read: device, inode, size, mtime and ctime. The early return then also requires that every stamp still matches. The stat calls are cheap compared with parsing XML. Device and inode catch a file replaced by a rename, and ctime catches someone resetting mtime. If a stat fails, the default values come back with size -1, so a deleted file shows up as changed. Each stamp is taken before its file is read, so a write that happens during the read still differs next time. File times advance in clock ticks, so a file changed in the same tick could keep an identical stamp. For any file whose ctime is within two seconds of the scan's realtime clock, I'll store -1 for the change time so it always compares as changed and gets re-read.

The header needs the stamp struct, the vector, and a protected check for whether the stamps still match. Tests should cover a file copied over with the folder time restored: the scan-level test expects the new name, and a menu test checks that the new name appears and that its Saturation Stages value of 5 is applied when the preset is chosen.